The About dialog tells users to "see the file LICENSE" but never names the program's own licence. It also keeps its own private list of third-party libraries and their licences, so any other place that needs that information would have to copy it. That copy could drift out of date. The dialog should state the program's licence by name. The library licence list should come from one shared definition that other parts of the program can reuse.

Right now AboutDialog::Text builds its HTML from a file-local anonymous-namespace array, kLibraries, of Library structs. Each entry holds a name, a use and a licence, covering Qt 6, tinyxml2, libdwarf, SDL2 and Unicorn. The licence paragraph is fixed text that points to LICENSE without naming the licence. Because the table is private to this file, nothing else can use it. A second copy elsewhere, say in a licences view or a packaging check, would soon disagree with this one. I'll move the struct and array into a shared header, gui/library_licences.h, as LibraryLicence and kLibraryLicences. Next to them I'll add a kProgramLicence string, so the dialog can print "Licence: %1" and still point to LICENSE for the full text. Only the names change in the dialog's loop. The row layout (name, licence, use) and the fromUtf8 conversions stay as they are.

The header also needs a matching source file, or inline constexpr definitions, and it must be part of the build. I'm probably going inline so the array stays constexpr and there is a single definition. The list's entries and their order must stay the same so the dialog doesn't change. A test should check that Text() contains the program licence string and one table row for each entry in kLibraryLicences, with each library's name and licence present.